Now that a live bar's start can be read from the archive on a thread of its own, the live-bar-start benchmark no longer measures the right thing. After a new subscription or a rewind, the first emit_bar_update call only starts the read and sends nothing. The benchmark times that one call, so it reports a cost that is too small and never sees the bar go out. It also counts updates, so it can fail when none is sent. I want the benchmark to report what the loop actually spends per timeframe, measured against the 10 ms goal. It should also report how long a subscriber waits until the update arrives.

Today BM_LiveBarStart applies the subscription with timing paused. It then times a single emit_bar_update(s, sink, true, true, last_emit) and feeds that duration into total_ms and worst_ms. After the loop it checks that updates equals the iteration count. That matched the old behaviour, where one forced call read the start from the archive and sent the bar. Under the new contract, a bar whose start lies before the buffer makes the first call kick off a read and return without sending. The loop head later sees bar_start_ready and calls again, changed but not forced, to send it. So the single timed call now misses the building and sending of the bar. The updates check will probably trip, because nothing is sent within the iteration.

I want to reproduce what the engine loop does. First comes the forced call. If s.bar_start.read is set, I pause timing and wait on s.bar_start.wake until bar_start_ready(s) holds, then resume and make the follow-up call with force false. loop_ms should add up only the two calls, since that is the time the loop is blocked. The read runs while the loop goes on replaying, so charging the loop for it would be wrong. I also keep wall time from the first call to the end, as sent_after_ms. That figure is what a chart waits for and should stay visible even though it has no goal.

A few details matter. The wait loops on blocking_wait, because the wake can fire without the read being finished, the same way the test fixture's await_read loops. When no read is needed (a start inside the buffer, or the warm case answering at once, probably), s.bar_start.read is empty. Then only the first call counts, and sent_after_ms equals the loop time. Pausing around the wait keeps Google Benchmark's own time from including the read. sent_after_ms deliberately uses raw steady_clock, so it does include it. worst_ms takes the per-iteration sum of both calls.

Other pieces needed: a small since() helper so the duration expressions aren't repeated, and a shared iterations divisor for both averages. The header comment should explain the split between the two figures. The existing updates == iterations check stays. It now confirms that an update really went out in every iteration, which is the part worth pinning down.